The sales loader header currently pulls in the shell's whole application state, so the data loaders depend on the UI shell layer. Loaders like LoadSales should work against a data-only state so they can be built and tested apart from the shell.

Right now LoadSales takes an AppState& and its header includes shell/appstate.h. The same holds for the items, cards and invoice loaders, while the invoice and statement runs take an AppState& through a forward declaration. From the bodies I can see, the loaders read only state.settings and state.tables; for example, LoadItems uses state.tables.Items, and CardGroup uses state.settings.GroupBoxNbr. Tying them to the shell struct forces any test or reuse of a loader to build the whole application state. I'll introduce a DataState in loaders/datastate.h that holds the settings and tables. Every loader signature, plus the InvoiceRun and StatementRun members and constructors, will take it instead of AppState.

For the sales header specifically, I swap the include and the parameter type in the declaration. The definition changes the same way. The body, which starts with sales.clear(), stays as it is. Some call sites probably still pass an AppState and need a look. I'll have to check whether AppState will contain or derive from a DataState so those callers can hand over the data part. Tests should confirm that LoadSales still fills sales and the card accumulators when given a DataState built without any shell state.